Save As replaces an existing file without asking, so picking the wrong name silently destroys another puzzle. It should ask before replacing a file that exists, but not when the chosen file is the puzzle's own, meaning the one it was opened from or saved to.

Today `SavePuzzleAs` calls `ShowSave` with only a title and a filter. The Qt dialog runs without an overwrite question, as the existing Qt test pins with `overwriteQuestion` false, so any existing file is replaced silently. Simply switching Qt's own confirmation on would be wrong. It would also ask when the user saves back to the file the puzzle came from, and replacing that file is what saving means. So the dialog has to know which files count as the puzzle's own.

I will give `ShowSave` a list of own files, defaulting to empty, and have the dialog ask only for other existing files. `frmMain` knows `myFileName` but not where the puzzle was loaded from. I will remember that path once `LoadPuzzleFile` succeeds and clear it in `mFileNew_Click`. Empty entries are skipped, so a puzzle with neither name has no own files. The scripted dialog should record `ownFiles`. The test checks that the list holds the opened file after Open, the saved name after Save As, and both when they differ.